Starting a music file, playing a sound effect or pre-caching a sound stalls every other use of the sound engine while the file is read from disk and decoded. During that time nothing else on the engine can make progress: sound effects requested meanwhile are held back and a long music load freezes them. Loading should no longer hold the rest of the engine hostage, so sound effects keep playing while music or another sound loads. If the engine is shut down or reconfigured during a load, the load should fail cleanly. Existing return values and behaviour stay as they are.

Right now `PlayMusic`, `PlaySoundEx` and `CacheSound` each take `Lock` at the top and keep it until they return. Inside that span they call `ReadWholeFile` and `DecodeWave`, either directly or through `LoadSound`, whose comment says the caller holds `Lock`. File I/O and resampling run for as long as the file takes, and `Lock` is the same mutex that serialises the rest of the engine and probably the audio callback too. The problem is that one slow load blocks everything else.

The fix is to narrow the critical sections. Under the lock I only need to check `Created`, look up the cache or stop the current music, and record `Mixer->SampleRate()`. Then I release the lock, read and decode, and take it again to commit the result. I considered a background loader thread instead. It would change the synchronous return values that callers rely on, and it is far more machinery than this needs. Narrowing the lock keeps every function's contract the same.

Dropping the lock opens a window, so the commit step has to recheck things. The engine may have been closed, or reopened at a different rate, so the decoded PCM could be stale. After relocking I require `Created` and that `Mixer->SampleRate()` still equals the rate I decoded at. Otherwise the load returns 0 or nullptr. For music, another `PlayMusic` could start in the window, so I call `StopMusicLocked` again just before handing the new source to the mixer. That way the later commit replaces whatever is playing and two tracks never play at once. I still stop the old music before reading, as the code does today, so a failed load leaves silence just as it does now.

The MIDI branch still needs the lock for `EnsureSynth` and `Synth->Play`, because the synth is shared state. I only classify the bytes outside the lock. A wave file is decoded there, and anything that is neither wave nor MIDI returns 0 before relocking. `LoadSound` changes to take `const char*`, return nullptr for a null path, and manage the lock itself, with a matching change to its header comment. `PlaySoundEx` then loads first and takes the lock only to `CatchUp` and hand the PCM to the mixer. `CacheSound` becomes a bare call to `LoadSound`. Callers that passed a null path still get 0.

While I am here, the five music setters (fade in, fade out, volume, speed, panpot) repeat the same sequence: lock, `CatchUp`, call the mixer if `Created`. I fold that into one private helper that takes a `TSoundMixer` member pointer and the int value. Panpot still routes to `SetMusicBalance`, and the header gets the declaration. Behaviour is unchanged there; the point is that the locking pattern lives in one place.

Tests should pin down the following. A sound played while a large music file loads starts without waiting for the load. `PlayMusic` or `CacheSound` returns 0 when the engine is closed during the load. A result decoded at an old sample rate is neither cached nor played. Two overlapping `PlayMusic` calls leave exactly one track playing. `CacheSound(nullptr, …)` and `PlaySoundEx(nullptr, …)` return 0. Each of the five music setters still reaches the mixer when the engine exists and does nothing when it does not.